The UI test suites open the same dialogs over and over, one slot per small fact, and every slot pays for another run of the dialog. In the options dialog tests, one slot reads the six fields as configured and a second opens the dialog again only to pick catalog files. Each file also repeats Qt and support includes by hand. I want the options tests to check the configured values and the catalog-file picking in one opening, with the same expectations as before, and each test file to include only what the shared support header does not already give it.

Right now OptionsDialogTest has two slots, and each one goes through runOptions. The first reads txt_rootpath, txt_qlrdbfolder, txt_QlrdbContentFolder, txt_DirFileName, txt_TempContentFileName and txt_MonitorAutoWriteInterval. It expects "", "QuilloryDemo", "Indexes", "QuilloryDemo", "PendingChanges", "2". It then types into two fields, closes with Escape, and checks that the configuration file, the in-memory QlrdbFolder and the message list are unchanged. The second slot opens the dialog again, picks catalog files through FileDialogs::setNextAnswer and cmd_rootPathSelect, collects what the fields show, and confirms with cmd_ok. The other UI suites are being merged the same way, so this file should follow.

My plan is to make the catalog-pick test read the six configured values into the same `shown` list before the first pick. The final comparison then becomes one eleven-entry list: the six configured values followed by the five values from the picks. That keeps every value assertion from the first slot, in the same order, and keeps the dialog openings in this file to one.

The Escape path is different. Its checks depend on closing without OK, and the merged test ends with cmd_ok, which writes the file. So those checks cannot ride along in the merged test, and they go. That is a real loss of coverage for "Escape after edits saves nothing". Before I drop it, I should check whether another suite already covers cancelling the options dialog.

I can also drop the includes for QLineEdit, QPushButton, QTimer, <functional> and ui/platform/FileDialogs.h. They should be dropped in step with the same trimming in the other test files. The test still names QLineEdit and FileDialogs, so those names must come in transitively, probably through UiSuite.h or OptionsDialog.h. I need to confirm that by building, not assume it.

The merged test should still pin down two things. First, the refused picks come out as Msg019 then Err019, and they match ui->messages.keys(). Second, the configuration file ends up containing DefaultRootPath=/mnt/copy with CRLF line endings. One edge case: the configured values must be read before any pick changes the fields, or the first six entries would show picked values instead. Reading them first in the lambda guarantees that.